In the H_Droge and H_Infobox windows the selection box shows nearly white instead of the frame colour, and its dropdown list does not match either. Only H_Essen's pink box looks right. All three boxes, dropdown list included, should appear exactly in their intended colour.

Right now H_Droge and H_Infobox colour their combo boxes with Fenster::faerbe on the Button and Base roles. The style lightens that palette almost to white, so the frame colour barely shows. H_Essen already solved this with its own stylesheet. It sets the background colour and gives the box its own 1px grey border, which makes Qt paint the surface itself while the arrow button is still drawn as usual. It also keeps the highlight colours for the selection and gives the focused box a highlight-coloured border. Copying that stylesheet into every window would scatter the same string around. Adding more palette roles to faerbe would not help, because the style lightens them almost to white. So I'm adding faerbeAuswahl(QComboBox*, QColor) next to faerbe in the Fenster header and source. It fills the colour into the box and into the QAbstractItemView of the dropdown list via QColor::name(). The header only needs a forward declaration of QComboBox.

After that, all three call sites use the new function, and H_Essen's long comment moves to the declaration. What I should check is that H_Essen's stylesheet comes out the same as before with #FFC0C0. I also need to confirm that rahmenFarbe in the other two windows gives a usable name(). A check could read back the stylesheet or grab the widget and compare the fill pixel with the requested colour.